A handler started from a window can be triggered again while its earlier run is still working on that same window. Only a single app-wide "long job running" flag exists today. Handlers need a per-window way to claim a window's turn and to ask whether another handler already holds it, so that overlapping work on one window is refused while other windows stay free.

Right now the only shared busy state is `g_running`, which `LongJobRunning()` returns. That answers "is any long job busy" for the whole app. It cannot say which window is busy, and it does not cover handlers that never go through `RunLongJob`. I want a small RAII guard instead. Its constructor claims a window in a global `QSet<const QWidget*>`, and its destructor releases the claim on every exit path, exceptions included. A static `Running(window)` lets callers check the state.

The subtle case is nesting. If the window is already in the set, the guard stores `nullptr` and leaves the set alone, so its destructor does not remove the outer holder's claim early. A test should check that an inner guard's lifetime ends without clearing `Running`. It should also check that two different windows are tracked independently, and that the entry is gone once the outer guard is destroyed. The handlers that should take the guard, and bail out when `Running` is true, still need to be found and updated.